When the viewer is docked as a narrow column (130 pixels wide, with its border and a vertical scroll bar) and set to size its grid automatically, its images do not reliably stack one per row. It should show a single column, each image on its own row.

The existing test already covers the bare grid at several widths. It expects three images per row in one case. In the borderless 100-pixel "narrow" viewer, where no column end fits, everything lands in one row. The real viewer configuration is not pinned down anywhere: default border, vertical scroll bar, and automatic grid width via SetGridWidth(-1). Probably the width left after the border and scroll bar are subtracted falls below what the column calculation needs. The viewer then either gets no whole column and puts everything on row 0, like the narrow case, or miscounts columns. I need to check exactly how the client width and auto grid width feed into Columns().

The fix should make auto width settle on at least one column at this size. It must leave the narrow borderless case alone, because that case still expects a single row. The test builds the viewer as it is really used: resized, with the scroll bar set, ten images appended, shown, and Update() called. It checks that Columns() is 1 and that ImageRow(9) is 9, so the last image sits on its own row.